The museum title's services install no maker for the records of event items, so event visit flags never get recorded. The tour's information overlay also has no screen maker, so the info button opens nothing. Installing the services should take the storyline module's event-record maker from the program, while callers that don't provide one should still work, and the installation should also register the information overlay.

Today InstallMuseumServices takes no arguments. It fills TitleServicesOptions with the history log and category tables only, then installs the title services, the archive router, the cursors and the item viewer's screen maker. Nothing ever sets options.engine.script.eventRecords, so scripts have no way to make records for event items. I don't want the shell to reach into the storyline module directly. Instead InstallMuseumServices will take an EventRecordFactory, and main will pass MakeEventRecord. The factory goes into the options by move. The header gives it a default of empty, so tests and other callers keep compiling and events simply go without records.

Registering the info panel belongs in the same place as RegisterItemViewer, so RegisterTourInfoPanel is called at the end of installation. The header comment has to mention it. A test should register the panel, press the info button, and check that the overlay opens disabled under the hourglass and is enabled after its 94. Its close button should hide it, and after its 95 it should be gone.